The idle-wait tests and the wait-readable tests each build the same setup by hand. Both start the network layer, open a datagram listener on loopback, and open a datagram link to a resolver probe, then prime that link with a query. Each file also keeps its own copy of the "Forever" timeout and its own way of sending a datagram to the listener or to the link. The copies can drift apart, and in fact they already have: only one checks that the resolver is bound. The setup and the sending helpers should be shared, so every test of this kind starts from the same state.

Right now IdleWaitTest derives straight from the gtest base class. Its SetUp asserts that netStartup returns 1, opens a datagram listener on 127.0.0.1, opens a link to the resolver probe's port with a timeout argument of 30, sends a single-byte query and asserts that the resolver received it. As members it holds the PosixNetwork, the listener handle, the link id and two UdpProbes. It also defines its own Forever constant of 600'000. WaitReadableTest repeats nearly all of this, with one difference: it also asserts resolver.bound(). The tests in both files then spell out the same client.sendTo and resolver.sendTo calls to the listener port and to the link's local port.

I want to move all of this into one shared fixture, ListenerAndLinkFixture, in its own header. It takes over SetUp, the members, Forever, and two helpers, sendToListener and sendToLink. IdleWaitTest then derives from it and keeps only quietDescriptor, which only it uses. WaitReadableTest also derives from it, and its sendTo(bool) becomes a thin dispatch over the two helpers. I prefer a base fixture to a free helper function because the tests read and reassign members directly. FollowsAListenerReopenedUnderTheSameDescriptorNumber assigns a new handle to listener, for example, so listener has to stay a protected member that the test can write. The shared SetUp should probably keep the resolver.bound() check, since a probe that failed to bind would otherwise show up later as a confusing receive failure. I still need to confirm that in the header.

There are a few edge cases. sendToListener has to read the listener port at call time, not cache it during SetUp, because the reopen test calls it after getting a new listener. Forever is an int in one file and a std::int32_t in the other. The fixture's type has to suit both readable(fd, Forever) and net.waitReady(Forever), and I should check waitReady's parameter type. The byte payloads, "q" to the listener and "a" to the link, should stay as they are, because nothing checks their contents beyond being able to send them.

No behaviour should change, so the tests themselves are the check. Every existing assertion has to keep passing against the shared fixture: the descriptor stays the same across the life of the layer, eventDue is set while a datagram sits unread, and waitReady ends for whichever socket has data while the other polls as None. Any other test files that copy this setup are worth a look so they can move over to the fixture as well.